The report table code and its neighbours do not follow the project's formatting style. Some lines run well past the column limit. Brace initialisers and constructor parameter lists sit on one crowded line. Constructor initialiser lists are joined with commas at line ends. Class and struct braces sit on the opening line, and include blocks are out of order. Diffs against these files pick up noise every time someone touches them. I want them brought into line with the shared formatter settings, so that later changes show only real edits. Behaviour must not change at all.

The report file builds the table of report rows: `lista` and `hoja` helpers, the `TablaReporte` list, the `TrabajoReporte` constructor, the header-page lambdas in `CabeceraHoja`, and the loop in `ReporteDeclaracion` that decides whether each row is asked for. Everything works. The problem is only layout. Several lines overrun the column limit: the brace return in `lista`, the dividends entry at index 8, the constructor signature, the `cuadro` lambda, and the conditional that picks between `t.seleccion.formulario` and `t.seleccion.anexos.at(...)`. The constructor's member initialisers are written comma-last on one line, and its body is an empty pair of braces on separate lines.

The cleanest fix is to run the project's formatter over the files rather than hand-edit a few lines. The resulting style puts one argument per line when a call or braced list no longer fits, and puts a leading comma on each constructor initialiser. It writes an empty body as a compact `{}`, puts the opening brace of a class or struct on its own line, and breaks ternaries before `?` and `:`. Hand-tuning only the worst lines would leave the files half in one style and half in the other, and the next formatter run would churn them again. So I apply the same settings to the header that declares `FilaReporte`, `SeleccionImpresion` and `TrabajoReporte`, and to the test files that sit next to it. Their trailing comments get realigned, their long assertions get wrapped, and their include lists get sorted.

The one thing to watch is that none of this changes meaning. The brace initialisers keep the same element order, so `FilaReporte` fields still line up as entrada, escritor, tabla, titulo and casilla. The initialiser list still initialises `w`, `seleccion`, `db` and `cabecera` in declaration order. Re-sorting includes can in principle expose a header that relied on an earlier include. In the print test, `core/ListasDeclaraciones.h` moves up beside the other core headers. In the installer test, `gtest/gtest.h` moves ahead of the Qt headers. Both builds probably still compile cleanly, but I will build every touched target to confirm it.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The print tests that count spool rows and compare listed RUCs, and the installer tests, must pass untouched. They confirm that the rewrapped `ReporteDeclaracion` condition still picks the form page and the same annex boxes as before.